When a user runs the asset template get, update or delete command with an id that does not exist, the CLI does not say so. The backend answers with an empty result, and the command treats that as success, so the user gets empty output and a zero exit. A template that was never there looks the same as one that was found or removed. These commands should instead report that the named asset template was not found, in the same way the connector, project and asset commands now do.

Today the get, update and delete handlers for asset templates pass whatever the api layer returns from get_asset_template, update_asset_template or delete_asset_template straight through reporting. There is no check on the answer. So when the template id is unknown and the service replies with an empty object or array, the command finishes quietly. The id is an optional field, template_id, and when it is unset the get call probably lists every template. An empty answer in that case just means there are no templates, which is not an error.

The other command groups are moving to a shared NotFoundError, declared in not_found.hpp, with library_place describing where the lookup happened. I want to use the same error here so the user sees the same message and exit behaviour across groups. For most connector calls and project deletes the code looks the resource up before calling, because those calls answer identically either way. For templates, an empty answer is enough of a signal, which saves an extra request. I'll add a small helper that takes the optional id and the answer, and throws only when an id was given and the answer is empty. Otherwise it returns the answer unchanged. Templates have no config handle in scope, so the place is library_place(nullptr). I still need to check that this gives sensible wording.

Update still prints its title line before the call. Tests should cover three cases. Get, update and delete with an unknown id each raise the not-found report. Get with no id and an empty answer still succeeds. A non-empty answer for a known id passes through unchanged.